The recent-items list loader should refuse any item that contains the same key twice, whether the key is known like "title" or "id" or unknown. Such an item could be read two different ways, and the loader should never have to guess which value is meant. The existing limit on how many missing names an item may list must keep holding, and the tests should prove both.

Today item_from_json reads each item with its own set of lambdas (find, text, optional_text, flag, number) plus a special loop over "missing" that refuses a non-array, a non-string entry, or more than kMaxListedMissing names. It only looks keys up on an object that has already been parsed, so it cannot tell whether a key appeared twice. The parser probably keeps just one of the values, which means an item like id "1-0001" followed by id "1-0002" loads as one of them without complaint. I am moving this reading into a shared JsonRecord reader with text, flag, number and texts calls, treating null as absent. I will not add another ad hoc check inside item_from_json, because the same rules should apply to every record the app reads. Whatever does the duplicate detection has to work at parse time, or at least before values collapse, so that also needs checking.

The tests in RefusesMalformedLists should pin down a repeated known key ("title" given twice), a repeated "id", and a repeated unknown key "x", since unknown keys are otherwise ignored. I also want a test that a "missing" array of kMaxListedMissing + 1 names is refused. A small many_names helper builds the comma-separated strings, so the limit stays tied to the constant and is not hard-coded. The existing check that a well-formed item still parses stays in place.